The playback code behind the desktop remote and the transport buttons reaches straight into the application's main player window class. Because of that, the remote-control logic cannot be built or tested without the whole window. The playback code should rely only on a narrow description of what it needs from the player's display: refreshing readouts, swapping the play and pause buttons, looking up and activating controls, and raising or closing the window. The remote's behaviour must stay exactly the same. The constants and device-status queries that are now copied between files should come from one shared place.

Right now RemoteControl holds a reference to PlayerWindow and includes the app header to get it. It uses that window to look up buttons with control(), to fire them with onCommand(), to show, raise, activate and close the window, to get a callback handle for the MCI seek, and to call refreshReadouts after a seek. It also relies on the control ids, such as kRepeatButton, kForwardButton and kPreviousButton, which are declared in the same window header. On top of that the file keeps its own copies of the frames-per-second value (75) and the top volume step (16). Its statusOf helper fills in an mci::StatusParms by hand, and DiscInfo's lengthQuery does the same thing.

So playback depends on the app layer, which is the wrong way round. TransportCommands and ProgramCommand have the same problem, and all three need to change together. I plan to give playback a small abstract view of the player. PlayerWindow will implement it, and each of these classes will take that view in its constructor. The view declares the display operations they call: showPauseButton, showPlayButton, enableDiscControls, enterNoDiscState, refreshReadouts, volumeSegment and runCdIndexDialog. It also has a platformWindow() accessor that returns the underlying platform::Window. PlayerWindow will inherit from both platform::Window and the view, and platformWindow() will just return *this.

I considered two other ways. One is to copy every generic window operation into the interface: control, onCommand, handle, showNormal, raise, activateWindow, close and killTimer. That would make the interface much larger and repeat what platform::Window already provides. The other is to pass a bare platform::Window&, but refreshReadouts and the button swaps belong to the player, not to a general window. Splitting the two keeps the interface small and still avoids any app include. The control ids and the program-level constants also have to move out of the window header into resource headers. Without that, playback would still have to include the app header just to get the ids.

The constant changes need checking. I want kFramesPerSecond to come from cdrom::kSectorsPerSecond, because a packed time's frame is one disc sector. That is only correct if that constant really is 75, so I will check the drive header. The local kTopVolumeStep will go, and remoteState still divides volumeLevel by it. I still need to confirm that one of the newly included headers, probably ProgramConstants, defines it with the same value. Otherwise the remote's volume fraction would change or the file would not compile.

For the status queries, I will put a deviceStatus helper in the engine layer. It takes the device id, the callback window, the flags, the item and the track. Both statusOf and lengthQuery will forward to it, so the StatusParms setup exists in only one place. The arguments have to be passed in the same order and with the same types as today, including the uint32 cast of the track in DiscInfo.

A test should use a fake view instead of the real window. It should check these things:
- press returns false for a missing or disabled control and forwards the id to onCommand otherwise.
- canSwitch follows the repeat button's enabled state.
- Raise and Quit reach the platform window.
- seekTo refuses a track other than the current one and positions below zero or past the track length.
- On success, seekTo packs minutes, seconds and frames from the microsecond position exactly as before, and asks for a full readout refresh.